Today a model depth map can only be viewed at a fixed angle. The image view reports file drops and double-clicks, but it ignores a left-button drag. Users want to turn a model by dragging over the result view while the settings panel is open, or over the depth preview. The picture should follow the mouse while dragging and settle once the button is released.

ImageView already exposes callbacks, OnFileDrop and OnDoubleClick, and the window wires behaviour to them. I follow that pattern with one more callback, OnDrag, instead of having the view know about models or rendering. The owner decides what a drag means: the window's TurnModel renders a draft while moving and full quality on release. OnDrag takes the movement since the last call plus a Released flag. Incremental deltas let the turn accumulate naturally. The final call with no movement tells the owner to render at full quality.

I keep the last point in an optional, FDragFrom, which is set on a left press only when OnDrag is assigned. A move only counts while the left button is held and a start point exists. Zero movements are skipped so no render is queued for nothing. Release clears the point and signals the end. I still pass every event to the QWidget base so double-click and drops keep working. A test should check that dragging turns the model and that release triggers one full render.